A level that prepares work ahead of admission needs to know which input tokens the next admissions would take: the highest and the second highest, best first. Today the heap exposes only its single maximum, and peeking must neither pop elements nor copy the whole heap.

The heap class can push, report max() and remove the lowest element. Nothing there yields the runner-up without taking elements out, and taking them out under the input's heapLock just to look ahead is wrong. Copying and sorting the heap would work but costs time proportional to its size on every query.

The layout is paired, probably an interval-style heap: the root node holds the low and high ends, and each child node holds its own pair. So the second highest is either the root's other element or one of the elements in the two child nodes. That means I only scan the first min(n, 6) slots. I skip the slot that holds the maximum, which is index 1 once n is at least 2, and keep the best of the rest using the existing less comparator.

Edge cases: n of 0 returns 0. n of 1 returns only max(). n of 2 leaves just index 0 to compete. Sizes below 6 must not read past the end. The caller in the admission code filters out tokens that are below IN_CHAIN. A test should compare topTwo against a full sort for many sizes, including duplicates and the small sizes.